Path splitting (folder part versus name part) is declared in the shared file-system header and described as portable, yet its separator test lives in the Windows code. I want the Windows code to own this splitting itself, with the header no longer exposing it and behaviour unchanged.

Today `folderOf` and `baseOf` sit in the `filesys` namespace of game_file_io.cpp. `folderOf` walks back from the end of the path until it finds a character for which `isSeparator` holds, and `baseOf` takes whatever follows that folder. `isSeparator` is defined in this Windows file but declared in the shared header. So the "portable" code depends on a platform file for a one-line check, and all three helpers show up in the public interface. I plan to drop the three declarations and the old definitions, and give this file its own private helpers near `win` and `handleOf`. These work from `find_last_of("/\\") + 1`. That keeps one definition of the separator set and avoids a loop.

The result must match the old split exactly. With no separator, npos + 1 wraps to 0, so the folder is "" and the name is the whole path. A trailing separator gives an empty name. Mixed '/' and '\\' split at whichever comes last. An empty path gives two empty strings. A test should pin all four cases. I still need to check the rest of the project for other callers of `folderOf`, `baseOf` or `isSeparator`, such as any POSIX build. A call to `isSeparator` elsewhere would probably need its own local check.